The fake KQZ switch device can only tell its caller that it is listening. There is no way to learn, from outside the process, when a client first reaches it. That makes it hard to time how long a client takes to start up and send its first request in shell checks. The wanted outcome is an opt-in mode, switched on by a command-line option, in which the device also prints the wall-clock moment the first request arrives, with sub-second precision. The default output must stay the same, and stopping the device with SIGINT or SIGTERM must stay prompt.

Today main parses --port, --state, --mac, --info and --host. It starts the device, prints "listening on <baseUrl>" and flushes. Then it blocks in sigwait until SIGINT or SIGTERM. Nothing reports when requests arrive. The device exposes a request log with waitForCount, taking a count and a timeout, which I can use to learn when the first request lands. I'll add a --tell-first option that takes a value, like the other options. It counts as on only when the value is "yes". The usage line and the header comment both need to mention it.

The main thread is parked in sigwait, so the waiting has to happen on another thread. A std::jthread fits here. Its stop_token gives a cooperative stop, and its destructor requests stop and joins when main returns. The catch is that if no request ever comes, a single unbounded waitForCount would hold shutdown forever. So I wait in 100 ms slices and check stop_requested between them. Shutdown then lags by at most about one slice. The thread captures the device by reference. The jthread is declared after the device, so it is destroyed first, and the device should outlive it. That ordering is worth keeping intact.

When the count reaches one, I read system_clock, not steady_clock. The number has to be compared with timestamps taken outside the process, for example from date in a shell. I print it as seconds and six digits of microseconds, "first request at S.NNNNNN", then flush right away so a reader on a pipe sees it. The thread returns after the first report, so it prints once at most.

A test should pin down a few things. Without the option, output is unchanged. With --tell-first yes, exactly one "first request at" line follows the first request, its value parses as a decimal number of seconds, and it falls between times taken just before and after the request. With the option on and no requests at all, SIGTERM still ends the process promptly.